When the assistant reads the project, every file is cut and written into the listing before the whole result is clipped. A large project therefore costs work for text the model never sees. The listing should stop once it is past the clip, and the model must still read exactly the same text.

To stop early, the caller that builds the listing needs a running count of characters. It can get that from each piece only if it knows how many characters a cut text holds, not just how many bytes. Today `character_prefix_size` returns only the byte size. Yet its loop already counts `seen` characters up to `count` and then throws that number away. Counting again in the caller would walk the text a second time. So I'll have one function return both numbers in a small struct: the bytes, plus how many characters were actually taken. That count is `count` itself, or fewer when the text runs out first. The breaker still reads at most `int32_t` max bytes, so I'll reword that comment to say so.

I'll keep `character_prefix_size` as an inline wrapper that returns `.bytes`, so `first_characters` and any other callers stay as they are. The test should build listings from multibyte text, accented letters and emoji, including one file long enough to be cut. It should then check, for several file counts, that the early-stopping `read_project_result` exactly equals the clip of the full listing.